Two entries in the double-click test table, "slow_then_quick" and "other_button_between", are wrapped differently from how the project's formatter lays them out. The expected-results list sits on its own continuation line instead of staying with the name and presses. A formatting check, or anyone who runs the formatter, keeps producing a diff in this file. The two entries should be laid out the way the formatter expects. Test behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P table, most SequenceCase entries fit on one line. Longer ones like "four_quick_presses" are broken after the name, with the press list and the expected vector aligned under it. "slow_then_quick" and "other_button_between" currently keep the name and press list on the first line and push the expected vector alone onto a second line, aligned under the name. That layout probably isn't what the formatter produces with the configured column limit. For these two, it prefers to break right after the opening brace and put the name, the three presses and the expected booleans together on one indented line. This is presumably because that whole line fits the limit. Four-press cases still need the aligned breakdown.

I'll just rewrap those two entries to the formatter's form and leave the others alone, rather than hand-aligning them to look like "four_quick_presses", because the formatter would undo that. The values stay exactly as they are: presses at 1000/1500/1600 expecting {false, false, true}, and 1000/1050 (button 3)/1100 expecting {false, false, false}. So the tests should pass unchanged. The check that matters is that the formatter reports no further changes for this file.